The endless-reply relay test checks that every relay ends when its client leaves or stops reading, and that the engine goes idle with no held reply bytes. It never checks that the sockets behind those relays are actually closed. A relay could end while its descriptors stay open, and the test would still pass. The test should also prove that, once the clients are gone, the process's open descriptor count returns to what it was before they connected.

Today EveryRelayEndsWhenItsClientLeavesOrStopsReading starts the engine and opens kLeaving plus kStaying RawClients. It checks the outcome counts and then waits for `!engine->Busy()` and `HeldReplyBytes() == 0`. Those are the engine's own counters, so a connection the engine has stopped tracking but never closed goes unnoticed. The most direct outside measure is the number of entries under /proc/self/fd. I'll add a small helper that counts them with QDir, using NoDotAndDotDot and System so the fd symlinks are included. That needs the QDir include. This ties the test to Linux, which is probably acceptable here since the file already uses unistd.h and raw sockets.

I take the baseline right after Start(), so the engine's listening socket and anything else it opens at startup are already counted. Only per-connection descriptors show up as a difference. At the end I clear the clients vector so the test's own sockets close too. Then I poll with WaitUntil until the count equals the baseline, because closes on the engine side may finish a little after the clients go. Comparing for equality rather than at-most keeps the check strict. If the check fails, the message prints the current and starting counts. A leak in either the engine or RawClient would now fail the test.